The SMAF renderer and its readers still report failure through an optional return plus a caller-supplied error string pointer. That makes every call site declare a scratch string and pass its address. It also lets an error message drift away from the result it belongs to, for example when one string is reused across several calls. The rest of the project is moving to a single result value that carries either the output or the error. Rendering, info reading, ADPCM and Huffman decoding should report errors the same way, and every caller and test should follow.

Today RenderSmaf takes a std::string* error. It fills that string when the sample rate falls outside 8000 to 192000 Hz, or when LoadSong fails, and then returns std::nullopt. Callers mostly follow one pattern: declare a local string, pass its address, and stream it into ASSERT_TRUE or EXPECT_TRUE. The demo-tones test goes further and reuses one error string for the chime and for the Handy Phone ring. That works, but the message is only loosely tied to the call that produced it.

I'm changing RenderSmaf to return Result<RenderedSound>. Failures become Status::Fail, and a failed LoadSong is passed up with ToStatus(). Callers then read r.Error() from the same object they just tested. I could keep the pointer as an optional extra parameter, but that would leave two ways to report an error. The Result type the project already has covers this case.

ReadSmafInfo, DecodeYamahaAdpcm, DecodeHuffman and DecodeWave get the same treatment. So does the CLI's RenderSmafToWav, which can now return the Status from WriteWav directly, with no Ok(error) step. The renderer's wave cache warns with pcm.Error().

In this test, each render should assert on its own result's Error(). The checks on format, voices, length, spectral peaks and silence stay as they are. The unreadable-input test still has to find "not a SMAF", "truncated" and "sample rate" in the Error() text. The fuzz test still has to see a non-empty error whenever reading fails.